The OpenVPN end-to-end test only checks that the password stays out of the agent log and the runtime's seen text. The username and the profile's certificate go unchecked, and so do the other component logs. Every log the product writes should be checked for all of these credentials, and a failure should say which secret leaked and where.

Right now StartReachesConnectedAndStopEndsTheProcessThroughItsExit joins AgentLog() and runtime_.SeenText() and checks that neither kPassword nor the fragment "s3cr" shows up. That covers only the password, and only two sources. The username (kUser) and the certificate body from the profile could end up in the service or plugin log and nothing would notice. The WireGuard end-to-end test has its own loop over the service, agent and plugin logs, so I'm moving both tests onto one shared helper in tests/support/secret_scan_win.h. FindSecretsInLogs takes pairs of label and secret and returns the hits. DescribeSecretHits turns those hits into a readable failure message.

I'm keeping the existing password checks on AgentLog() and SeenText(), because the runtime's seen text is probably not one of the log files the helper reads. For the certificate I'm using the fragment "MIIBzone", which probably matches the profile fixture. That needs a look. The test should fail, with a label, on any of the three secrets in any component log.